The end-to-end tests can already kill a running unpack at any system call, but nothing lets them do the same to the factory impulse library install. That step writes ten factory files into the user's impulse folder and merges in the user's own presets, with backups. A crash or kill there is where user data is most at risk. I want a way to run just that step as the installer does with the library toggle on, with no window, no prompts and errors on stderr, so tests can interrupt it anywhere and check what is left on disk.

The test tool already has check-installed, settings, set-preset, get-preset and unpack. Unpack exists so a test has a separate process to kill mid-write. The library write belongs to Installation, through writeImpulseFile, which takes a target file plus the factory data and size. Installation talks to the user through an InstallationSurroundings: appendLogLine, showError, pump and askToCreateFolder. I don't want to run the whole installation, because that would also unpack the plugins and could stop to ask questions. So I'll add an install-library command that takes the impulse folder. It builds an Installation whose settings have no plugin target, the given folder, and what is probably the library toggle set to true. It then walks SetupPayload::factoryImpulseFiles, writing each file under its installName and stopping with exit code 1 at the first failure.

The surroundings for this command are a small quiet class. It drops log lines, sends errors to stderr, does nothing on pump, and always answers yes to creating a folder, so a missing impulse folder is made rather than waited on. The usage text and the argument dispatch both need the new command, and the header comment should describe it. The existing exit codes still apply: 0 on success, 1 on failure, 2 on a usage error.

Making this killable exposes a real gap in FactoryImpulseFileMerge::backUpAndReadOld. It copies the old file straight to the numbered backup name, so a kill during the copy leaves a partial file that looks like a valid backup. I'll copy to the temporary name first and then move it to the backup name with FileMove::withoutReplacing, deleting the temporary file if the move fails. Because of that, the folderAtTemporary odd-file case now fails while writing the backup and reports "Can't write backupfile …", so its expected text has to change. The kill tests should check that at every interruption point the user's presets are still either in the original file or in a complete backup, that no partial backup ever exists, and that running the command again finishes cleanly.